Several test programs each carry their own copy of the same scaffolding. Each has its own timer that dismisses stray modal message boxes, and two of them copy the re-run-this-test-in-a-child-process code, with its environment variable, process start, timeout and PASS-line check. The stress test also has its own double-click routine. These copies already differ in small ways and will drift further. I want each of these jobs written once and shared, so every test gets the same behaviour, while each test keeps what it checks now: the same failures, the same box counting and the same child-run verdicts.

In the stress test, Session::clickAt first makes sure a click lands where a person could click. A null point becomes the widget's centre. The widget must be visible, and the child at that point in the window must be the widget or one of its descendants. If not, it records a failure that names what covers the widget or says it is not shown. Only then does it call QTest::mouseClick. Session::doubleClickAt calls clickAt, checks m_failure, then sends QTest::mouseDClick. In initTestCase, a QTimer runs every 100 ms and finishes any active QMessageBox with Ok. The faults test runs its own timer every 20 ms, closes any active modal widget and counts it in m_boxesClosed. The faults and multimedia tests each build a QProcess by hand to re-run one test function with a child variable set.

The duplication is the problem. I'll put box answering, child runs and double-clicking into shared support code and call it from each test. For the stress test, the visibility check has to stay, and it must not be tied to one kind of mouse event. So I'll split it into a `clickable` check that reports failure and returns a bool. clickAt then sends a single click, and doubleClickAt hands the same point to the shared double-click helper, reached as ::doubleClickAt. I need the leading colons because the member has the same name. The old code sent its own click before the double-click. The shared helper probably does a fuller press-and-release sequence, so the stress test no longer needs to build that itself. I still need to check that the helper sends what the item views expect.

`clickable` takes the point by pointer so the centre it picks is the point the click uses. Otherwise a null point would be checked at the centre but handed on still null. The failure text stays word for word. Checking once up front, instead of reading m_failure between two clicks, means a covered widget gets no events at all. I'll also drop reasonFor, which seems to have no callers left; I'll grep before removing it. That also removes why <cstring> is included, which needs a look.

The shared box answerer has to serve both users. The stress test passes only itself as owner. The faults test passes its counter too. The two old timers did different things: one finished QMessageBox with Ok at 100 ms, the other closed any modal widget at 20 ms. I need to check that the shared version handles both cases, or at least does not break either test. The faults test loses its QTimer member and its include. Child detection and launching go through the shared helpers too, and the data tag is passed separately so the PASS-line match can still include it.

To test this, the stress run should still report "cannot be clicked" for covered or hidden widgets, and double-clicks should still open entries. The faults test should still count closed boxes. The soundServerFaults and openWithoutSoundServer child runs should pass or fail as before, and a child run that skips its test or leaves out the expected PASS line should still be a failure.